Names with some control characters, such as a carriage return or a bell, are no longer stored by the model store's normal writes, so the test of `quillon run` output that builds such names through the model builder now fails. The test still needs to prove that `run` escapes those characters. This matters because a database written by another program can still hold them.

The test builds its model through CModelBuilder: a system named with a tab, a hazard "Two\nlines \\ back\r", and an accident "Bell\x07". It then checks that `run` prints the hazard as "Two\\nlines \\\\ back\\r". With the store now refusing some names (the model-database tests are gaining an unstorableNamesRefused case), the Hazard and Accident calls with \r and \x07 probably fail. The tab and newline still seem to pass, since other tests keep storing them.

I won't drop the \r from the expected output, because the escaping is exactly what this test guards. Instead I create the records with clean names through the builder, close the store, and then patch the file with plain SQL: append char(13) to the hazard named LIKE 'Two%', and set the accident's Event_Name to 'Bell' || char(7). That mirrors a foreign writer. A comment should say why the data is written this way. The expected output stays as it is.